The EsoScreen test fixture sets up its degrees and higher vocational titles by writing many individual table cells and counts by hand, along with the indexes. This is verbose and easy to get wrong, and it repeats wiring that other questionnaire tests need too. The same study data (three degrees with their itineraries, two titles with their facts) should be declared in one compact, readable statement.

Today the fixture's SetUp reaches into enlace->degreeTables and enlace->vocational directly. It loops over a pair array to set degreeNames and the kFirstItinerary attribute for each degree, then fixes degreeNames.count at 3. After that it sets titlesGS one by one, with factsGS cells (for example 13 in columns 0 and 2 for Mecatrónica), and fixes titlesGS.count at 2. Every count and index has to match the data by hand. The other tests in this area are already moving shared setup into helpers, such as habitsAtTheTop and the shared Text. So I want a setStudies helper, probably on the shared questionnaire fixture, that takes degree names with their itinerary and title names with a list of facts.

The facts are given as a list starting at column 0: {3} for the first title and {13, 0, 13} for the second. The zero in the middle must be written so that column 2 still gets its value. The helper also has to set both counts itself, from the sizes of the lists. The Latin-1 escapes in the names stay as they are. The tests that use this fixture should pass unchanged, which shows the tables are filled the same way as before.